On X11, asking for the mouse location asks the X server every time. Screen capture asks for it on every frame, and asks again for the screen under the pointer each time it checks the cursor image. So even when nothing on screen moves, the process keeps making synchronous round trips to the server many times a second. The pointer position and cursor image should still be correct and current when the pointer moves or the cursor changes. When the pointer is still, though, the server should not be asked again and again. Non-X11 platforms should behave as they do today.

Today `mouseLocation` calls `QCursor::pos()` directly, which on xcb becomes a query to the server on every call. `currentCursor` calls `QCursor::pos()` once to find the screen for its device-pixel-ratio check. When it rebuilds the image, it calls it again. Its X11 setup (making `X11Windows`, querying XFixes 4.0 and selecting cursor-display notifications on the root) sits inline in `currentCursor`. That code drains every event on the connection and counts any event as a cursor change. On a still screen, each capture tick therefore costs several blocking pointer queries, though the answer never changes.

What I need is a way to learn that the pointer has moved without asking. XInput 2 raw motion on the root window fits, because it reports motion for all devices whatever window is under the pointer. I will move the X11 setup into a shared `connect()`. It also checks for the XInput extension, asks for version 2.2, and keeps the opcode only if the major version is at least 2. I will also put a `QSocketNotifier` on the xcb file descriptor so events are read as they arrive and do not pile up between calls. `readEvents()` tells the two kinds of event apart: generic events from the input opcode mark `moved_`, and anything else marks `cursorChanged_`. That is narrower than today, where any event at all counts as a change.

I don't want to keep raw motion selected all the time, because it would wake the process on every pixel the mouse moves. So the selection is one-shot. `position()` selects motion before calling `QCursor::pos()`, so a move between the query and the selection cannot slip through. Once a motion event arrives, `readEvents()` deselects until the position is asked for again. A cached position is reused only when XInput is available, nothing has moved, and less than `recheckInterval` has passed since the last query, using `uptime()` from MainQueue. That interval is a safety net for movement raw events might not report; a pointer warp is probably one such case. Without XInput, or off xcb entirely, `told` is false and every call queries as before, so Wayland and older servers keep today's behaviour.

`currentCursor` then uses the last known position for its screen lookup instead of asking again, and calls `position()` only if there is none yet. The rebuilt image reuses `dprNow` rather than looking up the screen a second time. `cursorChanged_` is cleared just before fetching a new image, so a change seen by the notifier between calls is not lost.

The header probably needs new mutable members, since all of this runs in const methods: the notifier, opcode, flags, optional position, query time, a query counter and the interval constant. The build will also need to link xcb-xinput. I still need to check that `X11Windows` exposes a connection owned only by this service. Otherwise reading its events here could steal events meant for something else.

Tests should pin down several things. Repeated location calls with a still pointer do not raise the query count until the interval passes. A real pointer move causes exactly one fresh query. A cursor-shape change still produces a new image while the pointer is still. Without xcb, every call still queries. The capture test around still screens and idle frames relies on still periods being cheap, so it is worth running alongside.